When the sandbox out folder holds a folder that belongs to another user and that the program may not write to, file review breaks down. The review lists every file inside that folder separately, but none of them can be accepted or rejected, and each attempt fails with a bare system error. Such a folder should appear in review as a single entry that can only be rejected as a whole, and rejecting it should actually work. Refusals caused by missing rights, or by a folder sitting where a file should go, should name the folder involved and tell the user what to do.

Today `walk` visits every entry of the out folder and pushes each folder onto `subfolders`, so a folder owned by someone else is walked like any other. `collect_review_items` skips folders and lists their files. When one of those files is accepted, `place_file` fails, and when it is rejected, `move_to_trash_at` fails. In both cases the user only sees `placed.error()` or `moved.error()`. The folder-over-file refusal is just as bare: it returns `kFolderOverFile` without saying which folder is in the way. When `fs::create_dirs` fails for lack of rights, it reports the raw error.

The cause is that a folder we do not own and cannot write to lets nothing leave it one entry at a time. Moving it to another parent also needs write access to it, because its ".." entry changes. I want one predicate, `closed_foreign_folder`: it is true for a directory whose uid differs from `geteuid()` and for which `faccessat` with W_OK|X_OK and AT_EACCESS fails. The same predicate is shared with the sandbox sweep, so it goes in the header. `walk` marks such an entry `closed` and does not descend into it. Review lists it once, with `kForeignProblem` naming the owner uid. `accept_found` refuses it with the same text.

Rejecting it is the hard part. I could try to give myself rights on it, but that is not ours to change. What I can move is its parent, which we own. `carry_to_trash` makes a hidden holder folder beside the parent and renames every other entry of the parent into it with RENAME_NOREPLACE. It then trashes the parent, which now holds only the closed folder, and renames the holder to the parent's name with the parent's mode plus owner rwx. A sibling that is itself a closed foreign folder cannot move either, so it goes along. Its name is returned in `along`, and `ReviewBatch::along` reports it with the item in `handle_items`. If a rename into the holder or the trash move fails, `put_back` restores what moved and removes the holder. If the final rename fails, the error names the holder path so the user can find the siblings. For a top-level entry the parent is the out folder itself and the grandparent is the out folder's parent. I open the parent with `give_owner_rights_at` as a fallback and then `restore_owner_rights`.

For a file that lies inside a closed folder, rejection is not possible from the file's own entry. `in_foreign_folder` walks the path from the out folder and names the outermost closed folder, telling the user to reject that folder whole. The accept path checks this too when `place_file` fails. Separately, `no_rights_on_the_way` climbs from the destination's parent to the deepest existing folder. If that folder is a directory we cannot write into, it reports `kNoRightsThere` with the folder's name. It is used after `create_dirs` or `place_file` fail. The folder-over-file refusal now appends `kFolderThere` with the destination, and the projects-root case says the connected folders are there and the file can only be rejected.

Elsewhere, the sweep has to stop reporting a closed folder's contents as failures. Instead it should collect the outermost closed folder for carrying and mark it as kept. The Python runner's refusal text should explain what the user can do. The existing review test for the folder-over-file message needs the longer text.

Tests should pin these points down. A closed foreign folder appears as one review item with the foreign-problem text, and nothing under it is listed. Accepting it is refused with that text. Rejecting it trashes it while its siblings stay in the sandbox under the same name, and a second closed sibling is reported along. Accepting or rejecting a file inside it names the closed folder. The folder-over-file message includes the destination path.